When a backup or restore is stopped partway, the main window says nothing about what state things were left in. The keyboard focus also does not return to the action button afterward. A leftover "Stopping..." line can sit on the status bar into the next run. The restore warning appears even when no file has been opened, and it does not name the identity whose data it will replace. After a stopped run, the status line should say what was left unchanged. A later run that completes should clear that message. Focus should go back to the action button. The restore warning should appear only when a restore can actually happen, and it should name the target identity.

Today, runBackupDriver and runRestoreDriver both just call endRun when they finish. stopRun puts "Stopping..." on the status line, and nothing ever takes it down. So after a stop, the user sees a stale "Stopping..." with no word on whether the earlier backup file or the unrestored items survived. The next run then begins under that same stale text. The restore path is also off. It always asks the kRestoreWarning question first, even when nothing has been opened, in which case the driver will only report that. And the question never says which identity is about to be overwritten.

I'll add one shared ending, finishRun(stopped, stoppedText), that both drivers call in place of endRun. If the run was stopped, it shows the caller's sentence and records that a stop message is up. If the run was not stopped but an earlier stop message is still showing, it clears the status bar. Then it calls endRun. If we aren't quitting and cmdApply_ is enabled, it also puts focus back on cmdApply_. I track this with a member flag, stopStatusShown_, instead of clearing the status bar on every run. That way I only remove text that a stop put there, and other status messages are left alone. beginRun does the same clearing, so a new run doesn't start under an old stop message. stopRun sets the flag when it shows "Stopping...".

For the backup, outcome.stopped is already there. For the restore, I need driver.run's result, so I read .stopped from it. stopped starts out false, so cancelling the warning ends as a normal finish. The warning is now gated on whether a file is opened. That means InspectionInvalid is false, TempArchivePath is non-empty, and the file exists on disk. If nothing is opened, the driver runs straight away and reports the problem itself. When the warning does appear, it adds the combo's current text as "Identity: …". I'm leaving the chosenIdentity lookup as it is, just moved before the question.

Other pieces move along with this. The scheduler window now gets chosenProtection() and the ifprotect_ state, which goes with the constructor's remembered-protection handling. Its signature in the scheduler file needs to accept those. The header needs stopStatusShown_ and the finishRun declaration, and this file needs to include QStatusBar. The focus step checks quitting_ so it doesn't grab focus while the window is closing.

Tests should pin down a few things. After Escape stops a backup, the status bar (sbrStatus) reads exactly "The backup was stopped; the earlier file is unchanged." and focus sits on the apply button. A following run should see an empty status during the run and after it. A restore that is stopped should show its own sentence. The restore warning should include the identity and should be skipped when no file is opened.